The 3D view's background picture is only shown when it is in a format a general image reader understands. Aircraft and sceneries often ship their sky pictures the way they ship textures, for example DXT-compressed data in a BMP container, and these silently fail to appear. The background should read every picture kind that textures already accept, shown opaque. When a file cannot be read, the log should say why, and no earlier picture should stay on screen.

Today SetBackgroundBitmap hands the path to QImage and converts the result to RGB32. QImage knows ordinary BMP, JPEG and the like. It does not know DXT data in a BMP container, DDS, or the other kinds the texture loader handles, so such files become a null image and produce only a bare "could not be read" log line. The texture reader CBitmapEstendido already decodes all of these into a Surface, so I would rather reuse it than teach Qt new formats. I call Carrega(path, 1) and accept the result only when it succeeded and the surface is Argb32. I then copy row by row into a Format_RGB32 QImage with memcpy, honouring the surface's pitch, which may differ from width times four. Using RGB32 drops alpha, so the background is drawn opaque.

I reset backgroundPicture_ at the start, so a failed read clears any earlier picture instead of leaving it behind. An empty path gets a Failure("no file named") without touching the loader. On failure I append the Result's error text to the log line. If the load succeeded but the surface format is not Argb32, I log without a reason. The file needs the CBitmapEstendido header and cstring.

The test should write a small 8 by 4 DXT1 picture with SalvaDXT into a ".BMP" file, red on the left and blue on the right. It should check the size and the corner pixels after loading. Then it should feed a junk file and check that BackgroundPicture() is empty afterwards.